The test benches do not follow one formatting style. Some put a function's opening brace on the signature line and others put it on its own line. Some wrap long statements at a narrower width than others, and some keep loop and if bodies on the same line as the condition. The aim is for every bench to follow the project's single house style. Diffs then stay clean, and later edits stop churning whitespace.

In this stall bench, fetchStall and simnet open their braces at the end of the signature line. The probing loop at the bottom also puts its body, the bench::probe call, on the same line as the range-for header. The other benches mostly use Allman braces for functions, put loop and if bodies on their own lines, and fill lines to a wider width. Here I reformat to match them. Function braces go on their own line, and the range-for over id0, id1, ex0, ex1, memLoads and memStores gets its body on a separate indented line.

I am not touching any logic. Signal names, the name string built for stallIF, the level() helper and the Stall_IF, Stall_EX and Stall_MEM calls all stay as they are, so the probed output should be unchanged. The same pass covers the other benches, and the PSR file also switches its SD arguments from 0 to nullptr, which is the one non-whitespace tweak. The check is that everything still builds and the existing bench outputs stay the same. A formatter run over the file should then leave it alone.